Looking up a script word as a field name is slow. Every word that reaches scriptFieldCode gets a full search of the field-name table, even though most words cannot be field names. Script parsing runs this lookup often, so words that are plainly not fields should be turned away cheaply, and the results should stay exactly the same.

Today scriptFieldCode just returns indexIn(kFieldNames, word). That is a search over the whole field-name table for every word, and most words are not fields at all. I want a cheap test that rejects most words before the search runs. The test must never reject a real field name, so the answers cannot change.

I plan to build a table at compile time, indexed by first byte, in which each entry is a 64-bit mask of the name lengths seen for that byte. Lengths of 63 or more share bit 63. That can give false positives but never false negatives, and the real search still settles every case the filter lets through. Empty words, and empty names in the table, have to be handled explicitly. Building the table constexpr means it costs nothing at run time. A hash map would cost more to set up and gain little. Tests should check that every name in kFieldNames still maps to its index, and that a non-field word and an empty word return -1.